The discovery test helpers still carry a /proc-based descriptor counter that, as far as I can tell, nothing uses any more. It is dead test-support code that ties the helpers to Linux's /proc layout. Its definition and declaration should go, leaving only what the tests rely on.

Today countDescriptors opens /proc/self/fd and counts every entry whose name does not start with a dot. It then subtracts one for the descriptor the directory listing itself holds. It is declared in the shared helper header next to millisecondsOf, with the comment "Open descriptors of this process, from /proc." It looks unused, probably because whatever leak check once relied on it has been dropped or rewritten. Keeping it means carrying dirent.h and a Linux-only assumption for nothing.

I'll delete the definition, its header declaration and comment, and the dirent.h include. Nothing else in this file appears to need that include, but I'll confirm. Before removing it I still need to grep the whole project for any remaining caller, since other test files may reference it and would stop linking. There is no new behaviour to test. The check is simply that the suite builds and the discovery fixture's TearDown wait still passes.